The usage example at the top of the public DB header uses designated-initializer syntax for Options, which is not valid in every C++ standard the project builds with. Users copying it get errors, so the example should compile as written. Separately, engine source files outside Tx and Cursor, including DB, cannot reach a bucket's engine state, and need to.

The header comment shows DB::Open taking a braced designated-initializer Options literal. That form needs C++20, and it also fails if Options has members that don't fit aggregate initialization. I'll rewrite the example to declare an Options, set mode and timeout one at a time, then pass it to Open. That form compiles under any standard we support and still documents the two fields. Bucket currently hides state_ behind friendship with only Tx, Cursor and internal::BucketState. The new internals header gives the engine files a shared BucketState, Node and Freelist, and DB also needs to reach a bucket's state.

Adding a friend for every internal source file would not scale, so I'll add an internal_state() accessor that returns state_.get(). Its comment will say it is for the engine's source files only. I'll also make DB a friend. A test should compile the usage example verbatim.